Several fault-injection and route tests each carry their own copy of the same small helpers. One pulls a substring out between two markers, and another reads the digest list from a duplicate registry file. These copies have drifted apart in return type and in what they yield when the marker is absent. The tests should share one consistent version of each.

Today a fault-settings test defines a free between() that returns an empty string when the opening marker is missing. RoutesTest has a static between() that returns "(missing)" in the same case. Four tests read hash_registry.json by hand and gather processed_hashes: the settings-move test, the kill test, the disk test's lambda, and FaultModel::registered(). FaultModel's version returns a vector, while the others build a set. I want both helpers in the shared testing support file, declared in its header next to read_text. between() should return "(missing)", because an empty string can't be told apart from a real empty match. registered_digests should return a std::set, which makes comparisons ignore order and duplicates.

This means the support file has to include the JSON format header, and the header needs <set>. Callers of FaultModel::registered() now get a set back, so any code that indexes into it or relies on its size counting duplicates still needs a check. The settings-move test will now get "(missing)" instead of "" on a miss, so its assertions should fail more legibly, not start passing by accident.